The fuzz harness source and the unit tests do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Single-statement `if` and `for` bodies share a line with their condition. Some lines run past the column limit, and long initializer lists are wrapped by hand in uneven columns. This makes formatter runs noisy and reviews harder, because any real edit drags whitespace churn along with it. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now the fuzz harness and several test files are laid out by hand. In the harness, `Workspace` puts `public:` and `private:` at column zero. `Output` is a one-line function body that runs past the width the rest of the code keeps to. `CheckOutputFolderEmpty` breaks its `entryList` call so that the flag list hangs under the call. Several guards, such as `if (size < kCropInputHeaderSize) return 0;`, `if (!record) return 0;` and `if (r == PixelRect{}) continue;`, keep the body on the condition's line. So do the loop over `rects` in `FuzzRectFile` and the `FitsImageRecord` filter in `FuzzImageList`. The test fixtures `BatchPlanTest`, `CollectFilesTest` and `ImageCollectionTest` show the same habits, along with hand-aligned string lists.

None of this is a bug. The problem is that the files disagree with what the formatter produces. Whoever next runs it on a file they touch gets a large unrelated diff. The cleanest fix is to bring everything in line in one behaviour-free pass, so later changes only show real edits.

I am applying the formatter's rules as they are, not hand-tuning each site. That means indenting access specifiers by two spaces and always putting a single-statement body on its own line. It means leaving short accessors like `Out()` in `BatchPlanTest` on one line where they fit. Long expressions get wrapped at the column limit. The formatter also re-packs the `made` and `expected` lists in `EntriesComeInNameOrderIgnoringCaseFirst` into its own aligned columns. I considered adding braces around the one-line bodies, but the rest of the code does not brace them. Adding them would be a separate style decision, so I only move the body to the next line.

The risky spots are the ones where reflowing could plausibly change meaning, and I check each. Breaking `QDir(...).entryList(...)` across lines keeps the same chained call and the same OR of flags. The `for`/`if` bodies stay single statements, so control flow is unchanged. The string lists keep every element in the same order. That matters because `EntriesComeInNameOrderIgnoringCaseFirst` compares `found` against `expected` element by element, and `made` feeds the files created. Non-ASCII entries such as "ä.jpg" must keep their exact bytes through the reflow.

This is not limited to the harness. The batch plan, collect-files and image collection tests get the same treatment in the same pass, so the tree is consistent after a formatter run. Other test files probably need the same pass too, and I'll run the formatter over the whole test directory rather than pick files by eye. The formatter configuration itself should probably be checked in or confirmed, so the indentation and column rules are pinned and not left to each editor.

No new test is needed, since behaviour must not move. What pins this down is that the existing unit tests still pass unchanged and the fuzz targets still build and run on their corpora. A formatter run in check mode over these files should also report nothing, which guards against the style drifting back.